Time text is parsed and formatted separately in several places: the preview command, the convert `--trim` option, the editor fields, the DVD duration and the finished window. Each copy follows its own rules, so the same text can be accepted in one place and rejected in another. One shared set of rules is wanted so that every place behaves the same way.

In this file, ParseTime reads either "h:m:s" through sscanf or a plain number of seconds through strtod. It returns negative when the text is neither. Its rules are not the ones `--trim` uses in ParseClockMs. That function limits the fraction to three digits and rejects minutes or seconds of 60 or more, and the sscanf path checks neither of those. I'm moving all of this into core/time_text with an explicit syntax choice. Strict is for command-line input. Typed is for the lenient editor fields, which currently treat unreadable parts as 0. A single lenient parser everywhere would loosen the CLI, so the caller picks the syntax.

Here ParseTime calls core::ParseTimeText with kStrict. It turns the millisecond result into seconds and keeps returning -1 for bad input, so its callers don't change. Precision now stops at milliseconds. Whether a bare "12.5" still parses under kStrict needs checking, since ParseClockMs handled it as a one-part clock. Tests should cover "12.5", "00:01:02.250", rejection of "1:60:00", more than three fraction digits, empty text and negative values.